The console reporter is called from several threads. The stream's worker sends text and audio, the controlling thread reports a stop's state, and the main thread takes the queued lines and asks for progress. Today the only record of what its lock protects is a "guards everything below" remark, so nothing checks that a new field or a new method keeps to the rule. I want the reporter's locking expressed so the compiler's thread-safety analysis checks it, as other observers of the stream are getting. Its behaviour must not change, and in particular it must never hold its lock while asking the writer.

Right now the reporter keeps a plain `mutable std::mutex mutex`. A comment says it guards everything declared below it: the escaped prefixes, the line queue, state, title, the byte counts, lastError, source, shownStation, reason, failedReason, failing, retries and lastRetryReport. OnText, OnAudio, TakeLines, TakeLogLines, SetNumber, ProgressLine and LastReason each take it themselves. The private OnState is called from inside a locked section. CheckWriter asks the writer for its last error and notes. None of this is checked. A later edit could read `title` without the lock, or call OnState from an unlocked path, and the build would not notice.

The fix is to describe the discipline in the language the analysis understands. I'll switch the member to the project's annotated `Mutex` from base/Mutex.h and drop `<mutex>`. Each of those fields gets `GUARDED_BY(mutex)`. Every public entry point that takes the lock gets `EXCLUDES(mutex)`, so calling one while already holding the lock becomes a compile error instead of a self-deadlock. OnState gets `REQUIRES(mutex)`, which states the existing contract that its caller holds the lock.

CheckWriter gets `EXCLUDES(mutex)` rather than `REQUIRES`. The writer takes its own lock, and the writer, the reporter and possibly the stream's observer lock all meet on the worker thread. Holding our lock while calling into the writer would set up a lock-order cycle. I'll say this in the class comment: the mutex is taken by the stream's calls (worker or controlling thread) and by the main thread's, and is never held while the writer is asked. With `EXCLUDES`, the analysis flags any place that calls CheckWriter with the lock still held. This probably means the .cpp must read the writer first and only then lock to record what it learned. I need to check that OnText and OnAudio already work this way, and restructure them if not.

Some members stay unannotated. `url`, `writer` and `retryReportInterval` are const after construction, and the comment already says so, so Url() needs nothing. Recorded() I leave without an annotation for now, but I still need to check what it reads. If it touches a guarded field, the analysis will complain and it needs `EXCLUDES` and a lock.

Some details need care. The annotation on `lines` sits before its brace initializer, as `LineQueue lines GUARDED_BY(mutex){kMaxQueuedLines}`, and the defaulted fields keep their `= "0"`, `= false` and `= 0`. In the .cpp, any `std::lock_guard<std::mutex>` or `std::unique_lock` has to become whatever scoped lock base/Mutex.h provides, or the analysis will not see the acquisition. Any lambda or helper that touches guarded state may need its own annotation. ProgressLine and LastReason are const, so the mutex stays `mutable`. The same conversion is happening in the recording writer and the server row presenter, so the style should match theirs.

For tests, the main check is that the reporter's .cpp builds cleanly with thread-safety warnings turned on and treated as errors. A deliberate unlocked read of a guarded field should fail to build. At runtime, behaviour should not change, and the existing reporter tests should still pass. Queued lines come out oldest first, and past kMaxQueuedLines the oldest are dropped and counted. SetNumber leaves lines already queued unchanged. ProgressLine's format and LastReason's value are unchanged. It is also worth having a test that drives OnAudio and OnText on one thread while another calls TakeLines and ProgressLine, run under a thread sanitizer, with a writer that has an error set so that CheckWriter's path is exercised.